Recording a table-bound field while parsing a part costs more than it should. Each table text is assembled as a separate local record and then copied into the part's list of texts, so the copy has to wait for all of its fields to be written first. In a loop that runs for every table field, this wait adds up. The recorded texts, their order and their contents must stay exactly as they are now.

Today, when ApplyField picks kTable, the code brace-initializes a local CTableText with the hash, a zero offset, the length, the tag line, the table index and the kept flag. It then overwrites m_nWhere with either the offset into m_strKept (before appending the content there) or the offset of the content within m_part.m_bytes, and finally push_backs the whole record into m_part.m_texts. That final copy reads a struct whose fields were just stored, so the load stalls behind those stores. I want to emplace_back an empty element first and write each field straight into it, so the data is stored once. The current code already writes m_nWhere after construction, so filling the other fields the same way fits.

There are a few risks. The reference from emplace_back stays valid only until m_texts grows again, and nothing between taking it and ++m_nTexts touches m_texts. Appending to m_strKept touches a different container, which is fine. The default construction has to zero or otherwise initialize any field I don't assign. That is probably fine, but I still need to look at CTableText. A test should check that each text's hash, length, line, table, kept flag and offset match what the old path produced, for both kept and in-place content.